The round-trip check on kept areas always expects korrel's one fixed internal use block when the original record had no internal use area. A rebuilt record that holds nothing more should carry no such block. The check should accept that and still catch real losses.

Today sameKept compares the internal use area byte for byte when the original record has one. When it has none, it demands that the rebuilt record has exactly one block, korrel's fixed block. That demand is only right when the rebuilt record holds more than that block. When b.regions is 1, the fixed block is probably not written, and the check then reports "the internal use area" for a correct image. So the expectation has to depend on the rebuilt record: one block when b.regions > 1, otherwise zero. I keep the comparison against the original untouched for records that had an internal use area, and I extend the comment to say when the fixed block is expected.

The case to pin down in a test is an input with no internal use area whose rebuilt record has a single region, which should now pass with zero internal use blocks. A record with more regions should still be required to get exactly one. I still need to confirm how regions is counted, and that the builder decides on the fixed block by the same rule.